Photos taken with the camera turned sideways show up lying on their side, because the viewer ignores the EXIF orientation tag. The options dialog needs a setting on the display page to show photos turned by their EXIF orientation. It should be on by default, saved with the other options, and translatable.

The options dialog class declares its checkboxes as member pointers. The display ("TabShow") page holds only the stretch-filter radio group and the application-colour group, side by side in one horizontal layout. None of this covers orientation. I am adding an AutoOrientCheckBox pointer next to the other checkboxes, nullptr-initialised, so the page builder, StoreToControls, ControlsToStore and the dialog test can reach it the same way they reach MaxCropFrame and the rest. To find room for it, I put the two existing groups in a horizontal row inside a new vertical layout and place the checkbox below that row. Placing it inside either group would muddle what that group is about.

The value is stored as the boolean "AutoOrient", written right after StretchFilter. The checkbox is checked when it is built, so it starts on. It also needs an entry in the language key map so it can be translated, and that means the array size goes up. The test should clear the box and check that "AutoOrient=0" comes out in the right place in the Options section. The viewer code that actually reads this setting still needs a look.